orvex-pre saves a backup of the module before every export. There is no way from the command line to see which backups exist. A script or user who wants to restore or audit has to dig through the program's data folder by hand. What is wanted is a "backups" command that lists the export backups, newest first. Each line should give the date, the module serial, the firmware and the file, tab-separated, so scripts can parse it.

Today the command table in commands() lists import, export, library and help. Export saves its backup by default as module-backup-DATE-TIME.pre in the data folder, but nothing reads those backups back out. I am adding a "backups" entry to the table with the usage string "backups" and a one-line description. It dispatches to BackupCommands::runBackups, which lives in its own new module next to TransferCommands and LibraryCommands. That module also exposes programDataFolder(), so the window and orvex-pre look in the same place. The transfer code includes backupcommands.h and device/backupcatalog.h, probably to share that folder and the catalog.

The output is tab-separated so scripts can split it, matching the style of the dry-run lines. I still need to check a few cases: an empty or missing folder should print nothing and exit cleanly, and files that are unreadable or not backups need handling. A test should pin down the newest-first order, the four columns, and what happens with an empty folder.